When form flushes are deferred and carried out in batches, the host can see a different run of the form conversion than it sees without batches. A form may be wrongly reported as the same form reached under a second name, when really the file it was matched to was rewritten and a new file happened to get its old number. Whether writes are batched should change nothing the host can observe: the messages, the progress and their order, the converted forms and the recorded steps should all be the same either way.

`FilesOfJob::Leaves` tells forms apart by a key taken from `FileIdentity`, which is device and inode, with a fallback through `RealPath` for links. It keeps that key in a vector, looks it up in `first_`, and if the first form under that key still has a swap waiting in the batch, it settles the batch and identifies the form again. Any hit in `first_` then produces the "Das Formular … " host message and returns true. Otherwise the key is recorded with `emplace`.

The flaw is that a key in `first_` is treated as still meaning the file it was taken from. When a form is rewritten into a new file, its old inode is freed and can be handed to a file created later. Without batches the timing seldom lines up. With batches the swaps settle in groups, so a later form can easily land on a freed number and be reported as a second name for a form it has nothing to do with. The order of messages and progress then diverges from the unbatched run.

I won't try to drop stale entries whenever a swap happens, because that would mean the batch code reaching into the job's bookkeeping. Instead, when a key matches, I identify the first form's path again and accept the match only if it still yields the same key. Only one key is ever taken, so the vector can become a single string. An empty key returns false early. After settling, both the key and the `first_` lookup are redone. When a match is rejected, `first_[key] = name` has to overwrite the stale entry rather than `emplace` beside it, so the new owner of that number is the one remembered.

Edge cases I need to keep right: a real link to another form must still be caught, which the `RealPath` fallback covers. The first form's own path can itself be unreadable at the recheck; then its key comes back empty, differs, and the match is dropped. That seems the better side to err on.

The test runs the same database twice, once through a file system whose `DeferFlushes` returns false and once normally. The database has a plain file in the way of a rewrite, a symlink giving `Mahnung.MAH` a second name, and several copies of `Wartung.war` to churn inodes. Consecutive identical "written " progress lines are collapsed, since several passes over one form show up once per swap only without batches. The database path is normalised in the text. The test then compares the visible lines and messages, the resulting form files apart from the `.llupdate` scratch files, and the saved settings, and expects both runs to succeed.